When inverting user-supplied sample values at high precision, the reported error can be far too optimistic. If the samples are much larger than f(t), for example a constant term plus 1/(s+1), the Gaver differences cancel the large part. The small part that carries f is then lost in rounding, but the error estimate does not reflect this loss. Sample inversion should count that loss, as the point solver does. It should also keep an error scale for errors too small for a double. The memory check should not overflow for huge m.

Today invert_value_samples checks memory with (m + 3) * (m + 6). That product can wrap for a very large m. It then builds the GWR tables and runs gwr_invert_at, and it reports the spread error from work.rho. The error only sees the Arb ball spreads. Each sample is exact to its own precision, so the balls cannot show that the differences cancelled a term far larger than f. The point solver is gaining a shared add_cancellation_noise that takes the largest sample exponent, m, bits, t and whether the rho table went stationary. Here I want the same call so both paths agree.

I move the memory check into require_value_samples_memory and use saturating_mul and saturating_add. The bound there also counts the 6 m workspace values besides the tables. For the largest exponent I scan the samples. Zeros are skipped, and if every sample is zero the value stays all_samples_zero, so nothing is added. Any non-finite, nonzero sample gives a_sample_not_finite, and then the noise is skipped because the value already shows the problem. When the double error underflows below the smallest normal, I also fill error_log10 from gwr_spread_error_log10, so the noise adds onto a usable scale. Tests should check three cases. A constant of 10^50 plus 1/(s+1) should now carry a large error. F = 2/s, which goes stationary, should stay tight. All-zero samples should stay zero error.